The benchmark source has two fprintf/printf calls that run past the project's line-length limit. The header macro blocks also use hand-aligned spacing that doesn't match the formatter's output. The code should be brought into line with the formatting style so a formatter run leaves it unchanged. The behaviour of the program must stay exactly as it is.

In the benchmark's main loop, two long calls overrun the line limit. One is the stderr message, printed when SearchPrn fails or returns a rate other than the expected one. The other is the JSON summary line that prints exchange_us and PACKET_TRY_LIMIT_MS. Each is a single overlong line. The fix is to wrap the trailing arguments onto a continuation line aligned under the first argument after the opening parenthesis. I won't break the format strings themselves, so the text that appears on stderr and stdout stays byte-for-byte the same. This matters because whatever reads the JSON output depends on that text.

Other files get the same formatting pass. In their headers, the aligned #define blocks and trailing comments are re-spaced the way the formatter aligns consecutive macros. No values change. This is purely layout, so there is nothing to test for behaviour. The check is that the build still succeeds and that running the formatter again produces no further changes.